Add a boundary case for a little-endian Exif block whose directories are shared: each one reaches both directories of the next pair, once through the Exif pointer and once through the next offset, six pairs deep. Every directory should be read once no matter how many point to it. The camera's big-endian maker note in the last pair must still be found and restored. Without this case, blocks like this could be walked many times over, or wrongly refused, and nothing would catch it.

The boundary cases in BoundaryCases cover chains, loops and sizes. None of them covers directories reached by more than one path. A block where every directory points to both members of the next pair has 13 directories but doubles the number of paths at each level. A walker that follows every path, instead of remembering which offsets it has read, probably does exponential work. A walker that treats a second visit like a loop may drop the block altogether. The expectation I want to pin down is the useful one: each directory is read once, the walk still reaches the maker note, and the note's big-endian block is put back at the offset where the note sits in the photo.

I build the block with the existing helpers: Tiff, Long and Short entries, DirectorySize for the offsets, CameraTiff(true) for the note, and Photo and Exif around it. Directory i lives at 8 plus i directory sizes. The first directory starts the pairs. Each pair then names the next pair's first directory by tag 0x8769 and its second by next offset. The last pair holds the 0x927C note first and an orientation entry second. The expected result is one case whose restore sits at Find(photo, note) with length 8, and whose output photo matches the input. If the walker does not yet track visited directories, that still needs a look and may have to change alongside this case.